Test helpers are duplicated across the test files. The device that accepts a fixed number of bytes and then refuses writes, like a full disk, lives privately inside one test file, and other test files build empty pages by hand. These helpers should be shared, so other tests can simulate a full disk the same way.

In the save test file, DolanCihaz sits in the anonymous namespace. It is a QIODevice that opens itself write-only. Its writeData returns -1 once yazilan_ plus the requested size would pass sinir_; otherwise it adds to yazilan_ and reports the full size as written. readData always returns -1. Because it is file-local, no other test can use it. The page-drawing tests have the same kind of problem: they fill SayfaGirdisi fields by hand, kagiten and hamurboy among them for landscape pages.

I'll move the class without changing it into a shared header under support/, in a lokumix::test namespace. This file then includes that header and adds a using declaration, so its existing tests stay unchanged. A page-building helper in the same support area covers the sayfaciz tests. The build setup needs a check so the support directory is on the include path. The full-disk tests should still fail in the same way, because the exact byte limit and the -1 return behave as before.